The doc comment on the link's editor-to-host drain lumps reseed and resync together. It reads as if both discard every queued event and take the editor's values. The private state also gives no hint of its threading or of what a gestures_ entry means. Maintainers need the documented contract to tell the two cases apart and to state who owns the state, so they don't misuse it.

The current comment on ui_to_host says a raised reseed or resync "first discards the queued events and takes the editor's values". It adds that a resync also sends every value to the host, and that either closes every open gesture. That blurs a real difference. A reseed drops only the events queued before the load and takes the values silently. A resync drops everything queued and pushes every editor value to the host. I'll rewrite the comment to state each case on its own. It should also say that the gestures closed are the ones left open towards the host. I should probably confirm against drain() that the reseed behaviour really is "events before the load". The comment must match the code, not the other way round.

I'll also annotate the members. shown_, end_ and gestures_ are owned by whichever thread holds the link and are not shared. Each byte in gestures_ is 1 while the host sees a gesture open. This is documentation only, so nothing else has to change. A test could pin down the reseed-versus-resync discard difference, if one doesn't already exist.